If the host closes the editor while the mouse button is still held, the gesture never ends. A piano key that was pressed keeps sounding with no note-off. A knob being dragged leaves the host waiting for an end-of-edit that never comes, and the undo history is left unsettled. Closing mid-gesture should end it cleanly: a note-off for the held key, and an end-of-edit plus exactly one undo step for the drag. Two smaller behaviours also need to be pinned down. With no current preset name, the preset menu should reopen on the category it showed last. A memory name made only of blanks should save nothing.

Right now Close() sets running to false and joins the editor thread, and that is all it does. A gesture ends only when the editor gets the matching release. I expect onRelease is where heldNote turns into a note-off and where a knob drag sends its end-of-edit and commits its undo step, though I still need to check that. If the host tears the window down between press and release, the release never arrives. The key stays on in the note ring and the parameter stays inside an open begin/end pair, which some hosts wait on indefinitely.

The place to finish the gesture is Close() itself, after the join. By then the editor thread has ended, so the calling thread is the only writer to the note ring and can push the note-off without racing the frame loop. I could try to end the gesture from inside the editor thread as it exits, but that thread can also stop because its X connection died, and then it is the wrong place to rely on. After the join, Close() has one path that runs however the thread ended. It has to guard against plugin being null, since Close() can be reached without a successful Open. It should clear resizing too, and then heldNote and dragging, so a later Open starts clean. The drag ending should go through the same code a normal release uses, so it produces exactly one undo step and not one per intermediate drag value.

The new test covers both halves on fresh plugs. For the key, it presses key 64 partway up, confirms heldNote is 64, closes, and expects the last drained note event to be a note-off for 64. For the knob, it clears pending requests first and records undoCount, then presses on kCarve and drags 40 pixels up so that dragging is set. After closing it expects the last request to be kEndEdit for kCarve and the undo count to have grown by exactly one. Checking the back of each queue matters, because a drag naturally emits earlier value changes.

For the preset box, the existing test already shows the menu opening on the current preset's category. I extend it by closing the menu with a second click, clearing presetName while holding p.mutex, and forcing presetCategory to 4. The next open should leave it at 4 rather than jumping to some default. The open path probably looks up the category from the name, so an empty name needs to fall through without resetting the category.

For memories, typing " \t " into Save As and pressing Return should close the field, leaving fieldKind at kNone, and post no memory request. I read p.memoryRequest under the mutex to check that it is still kNone. The name is probably trimmed before the empty check, and I still need to look at where the Return handler validates it. Placing this case before the real "Winter" save also shows that a rejected name does not block the next save.